The focus window keeps its position history only while it runs. The plot starts empty each time, and a calibration made by another program is not picked up. Nothing shows how well the recording itself is going. The window should show the recent shared history when it opens and record its own readings, motor runs and operation ends into it. It should pick up a calibration of this focuser made since by any program, and offer a view of the history's health. The history should also be exportable from the command line.

Today OrvaneFocus holds an in-memory plot::PositionHistory fed by recordReading and recordMotor. The plot starts from nothing, and nothing outlives the process. I am giving the window a HistoryFeed member that writes to the shared store. It loads the last hours into history_ in addPlot before the plot exists. It records each valid reading, each motor change with the slider speed, and each operation end with the library path. Form_Load asks it for a shared model. A HealthView tab shows the store's path and the adapter's library path. A failed reading still leaves only a gap and records nothing.

The feed reports problems through a callback that may run on any thread. So historyProblem only queues a call to health_->setProblem on the window's thread. The member order matters. historyFeed_ is declared after health_, so its lambda captures this and reaches a view declared before it. Still, a problem could arrive before addPlot creates health_, which leaves health_ a null pointer. I should check whether the feed can report that early. Tests should pin three things: loading happens before the plot exists, invalid readings are not recorded, and problems raised off the window's thread reach the view.